On Windows the scripted driver treats the system's ANSI code page as the core's text encoding. Text the code page cannot hold, such as the product's Japanese strings on a 1252 or 936 system or unusual folder names, comes out as replacement characters. Non-ASCII command-line arguments are also garbled. The driver should handle all text, including its arguments and the log path, as UTF-8 on every build.

Today the Windows driver platform sends every command and every line of output through `Utf8ToAnsi` and `AnsiToUtf8`. Both are wrappers over win32plat's text conversion, and they lose whatever the code page cannot hold. The session carries a `TextCodec`, and the journal gets `JournalToUtf8`. `main` also builds its arguments straight from `argv`, and on Windows `argv` is already in the system code page, so a non-ASCII path is mangled before anything else runs. Converting more carefully does not help while ANSI is the pivot. The fix is to make the core's code page UTF-8 (`Win32SystemText::AnsiCodePage` returns `kCodePageUtf8`) and move the Win32 layer to wide calls.

With that in place, the per-build hook I still need is how arguments arrive. I read the UTF-16 command line through `CommandLineToArgvW`, skip index 0, narrow each entry to UTF-8, and free the array with `LocalFree`. I also handle a null return. POSIX just copies `argv + 1` onward. The codec and the `ToUtf8` parameters go away from the session, `DumpLine` and `RunJournal`. The log path becomes a `u8string` path so it stays UTF-8. A test should pass a Japanese log-file argument and check that the file lands under that exact name.